The client and server links each carry their own private copy of the rule that decides whether a receive pass result means "keep looping." Two copies can drift apart. The rule should have a single definition that both links use, so they always agree on which engine results are harmless.

Right now CClientLink and CServerLink each define a file-local Repeats(r) in an anonymous namespace. Both copies return true for 0, WSAECONNABORTED, WSAECONNRESET, WSAESHUTDOWN and WSAECONNREFUSED, and each ReceiveLoop continues when the check passes. The copies match today, but nothing keeps them in step. The set of results is really a statement about the engine: after one of these, either nothing went wrong or the engine has dropped the one peer and goes on serving the others. So I am moving the check into the engine header, next to the kEngine constants, as an inline function with a name and a comment that say what the results mean. A shared utility header would be the other option, but the meaning belongs to the engine.

The set of results must stay exactly the same, so neither loop changes behaviour. Both link files drop their local helper and call the shared one. They probably already include the engine header for kEngineNotConnected, but that needs checking. A test should pin each of the five values to true, and kEngineNotConnected and kEnginePending to false.